The DWG writer can produce R13, R14 and R2000 files, but it cannot save as R2004. Users who need AutoCAD 2004-era files get no output for that release. Supporting R2004 needs more than the new container. Common object and entity data must follow the R2004 layout, or readers will misparse every record. This covers how the extension dictionary reference is stored, and how entity colours are stored, including true colours (DXF 420) and transparency (DXF 440). Earlier releases must be written exactly as they are today.

Today, Common and EntityCommon write the reactor count and then, after the owner and reactor handles, always emit a hard-owner reference for xdictionary_, even when it is zero. Entity colour is a single BS of the absolute ACI index from group 62, defaulting to 256. For R2004 both are wrong. Right after the reactor count there is a bit saying the extension dictionary handle is missing. When that bit is set, the handle is left out of the handle stream. So I need two small helpers. XDictionaryFlag writes the bit only from R2004. XDictionaryRef writes the reference unless the release is R2004 or later and xdictionary_ is zero. Both Common and EntityCommon call them at the same points, which keeps the placement consistent for objects and entities.

Entity colour from R2004 is a flagged BS. The low bits hold the index, with high bits marking that a true colour BL and/or a transparency BL follow. The per-field CMC writers elsewhere in the writer repeat the same 0xC3000000 logic. So the encoding should live in one place that EntityCommon can call, rather than inlined bit-twiddling here. A shared colour_encoding module gives me WriteEntityColour for entities, and WriteCmc for layer, mline style and the generic kCmc case. I fill an EntityColour from the index and from 420/440 if present, using Take so the tags are consumed and not written again as leftovers. Before R2004 the plain BS path stays untouched.

There are edge cases. A negative 62 (layer off) is already folded to its absolute value. The encoder masks the index to 0x1FF. DXF transparency carries 2 in its high byte, while the file wants 3, so the encoder rewrites that. A zero rgb or transparency still counts as present, because these are optionals. That matches Take having found the tag.

Tests should check three things. An R2004 entity with no xdictionary writes the flag bit set and no handle. One with an xdictionary writes the bit clear and the handle. An entity with 420 and 440 round-trips through a reader with its true colour and transparency intact. R2000 output should stay byte-identical.